When no device is current, pressing a function button still goes through to the SDK with handle 0 and reports "执行失败！ret = -1, 无效句柄". That reads like a device fault when the user has simply not chosen a device. Deleting the current device also quietly makes its neighbour current, so a press can land on a device the user never picked. With no device current, whether at a fresh start or after the current one is deleted, every press (read, write or clear) should warn "请先选择设备！". It should ask no confirmation and send nothing.

Today the kit runner fetches the current device's handle and passes it straight to the operation. With nothing current that handle is 0, so the SDK call runs and fails with -1. The runner then shows that as an execution failure with the SDK's text. The runner tests depend on this: the first block of RunnerShowsTheThreeMessagesWithCodeAndText expects the -1 "无效句柄" warning with no device at all. ReadsFailOnAnyNonZeroResultWritesOnlyBelowZero calls the runner with no device and gets the lambda's own return value.

I want the runner to check for a current device before it does anything else. If there is none, it shows a Warning with "请先选择设备！" and returns false. It must not call the operation, and for Clear it must not ask its confirmation question first. I am putting the check in the runner rather than in each form's button slot because every read, write and clear goes through kit::run, so one check covers all of them. The registry also needs to change. Removing the current device should leave no device current, not promote a neighbour. That way "deleted" and "fresh start" are the same state. The GUI side probably has to follow: empty device label, spare "预留" sub-buttons that are disabled, no tree selection, and the network page left as it was before any read. That work belongs with the main window and the registry, and I still need to check how the registry signals the change.

There is one case I am deliberately keeping apart. A device that is current but not logged in still has handle 0. That path should still reach the SDK and report "无效句柄", because the user did choose a device. So the first test now adds a device that is current but not logged in, then logs it in before continuing. The non-zero-result test needs a device added up front so it does not hit the new guard.

The new test covers two starting states: a fresh start, and a device added as "gone" and then removed through DeviceRegistry::instance().remove, which must return 0. For each state it runs Read, Write and Clear. It expects false, one Warning box with the choose-a-device text, and a call counter that stays at zero. Taking exactly one prompt per press also shows that Clear asked nothing before the warning. I am removing the deletion case from the network-form test, since deletion no longer makes another device current.